Several GUI test suites, including the omitted-fields one, the refusals one, the new-records one and the server-pushes one, each carry their own copy of the same setup. That copy covers starting the simulated file service and pointing the TCP client at it, creating and showing the form pages and keeping them alive, and fetching the microphone and play-terminal lists before any page is built. The copies have already begun to drift, for example in how pages are keyed. I want each suite to state only what is particular to it, so that a fix to the shared setup is made once.

Today the omitted-fields suite owns a ZnSimFileService and starts it on port 0. It then drives TcpSocketClient by hand: it sets the server to 127.0.0.1 on the service's port, starts the client, queues the file-root task and waits until mediaRoot() is not empty. It touches ZnSsTaskDataMgr and ZnRegionListMgr so that they exist. It waits on gotMicList and gotPlayTermList after requesting each list. Pages are created by a private add template that news the form, parks it in a vector of unique_ptr, resizes it to 1000 by 600, shows it and records it in a std::map keyed by std::string. Cleanup clears the vector and stops the client before stopping the service. The refusals and new-records suites repeat the same template and startup nearly word for word, but key their maps by QString. The server-pushes suite has its own variant that stores each form's table widget.

The need here is not a bug but duplication. Every suite that opens real pages except the server-pushes one needs the same three things: a running file service the client is connected to, the list managers primed, and a place that owns the shown forms. I will put these behind a FileServiceLink in the tasks folder, a PageHolder, and a fetchPageLists helper next to the other dialog steps. The suites then shrink to files.start(), fetchPageLists() and a list of pages.add<Form>("kind", args) calls. A fixture base class would also fit. I prefer members and a free helper, because the suites already differ in their base setup: some push changes, some seed data, and the server-pushes suite needs no file service at all. Composition lets each suite take only the parts it uses.

PageHolder has to keep what the template did, so that the pages look the same to the checks. It owns each form, resizes it to 1000 by 600, shows it, and returns the typed pointer so that calls like showTerminals() can chain. It needs at() to look a page up by key, addPart for registering a sub-widget such as the timer's scheme panel, and clear(). The key is a QString, the form the other suites already use. In this suite the table() helper turns its std::string kind into a QString with QString::fromStdString. The parameter lookup uses QStringLiteral keys.

Ordering in cleanup matters. Pages must be destroyed before the link is stopped, as owned.clear() used to come before TcpSocketClient::stop(). So cleanupTestCase calls pages.clear() and then files.stop(), and FileServiceLink::stop presumably stops the client before the service. FileServiceLink::start must still wait for the media root, or the first page that asks for a file path could race. I also need to check that fetchPageLists still creates ZnSsTaskDataMgr and waits on both list signals.

The old explicit ZnRegionListMgr::instance() call goes away. That is only correct if fetchPageLists instantiates the region manager too; the new-records suite waits on regionList() right after calling it, which suggests it does, but I'll confirm. Headers follow the same pattern. TcpSocketClient.h, ZnSimFileService.h and <map> are no longer needed here. The list-manager includes move out wherever only the helper touches them.

No new test is added. The guard is that every converted suite still passes unchanged in what it asserts. That covers the omitted-field values read from tables, the parameter join of the settings fields and the talk-log source label, and the timer page's table reached through schemePanel(). A page missing at lookup should still fail loudly rather than return null.